The shared physics test helpers have grown wordy. Cube corners and face tables wrap across lines. Building a model vertex takes a temporary and three statements. Resetting the ground, stepping the world and hashing body state each spread simple work over several lines. The tests that use these helpers are being tightened the same way. I want the helper file made compact and easier to scan, with the worlds, models and ground it builds unchanged. Hashing only needs to stay deterministic, so equal states still hash equal and the determinism checks stay meaningful.

Today `CubeTriangles` builds eight corners from the bit pattern of the index and splits six quads into twelve triangles. `MakeModel` pushes one `ModelVertex` per input point, setting only `position` as floats, and adds one `Triangle` per three points. `ResetWorld` clears the entity list and ground and restores defaults. `StepWorld` sets `CurrentDt`, calls `WorldStep` and bumps `StepCounter` once per step. `HashBodies` runs an FNV-style mix over position, orientation, momentum and angular momentum, in that order. None of this is wrong. It just takes more lines than it needs.

I'll fold the work into fewer lines. The corner loop and the quad table each go on one line. The vertex becomes a single aggregate initializer: the position first, then five empty braces. The two ground clears become one comma expression, as in the header's `MakeGridGround`. `StepCounter++` moves into the for-loop's increment clause. That is still one increment after each `WorldStep`, so the count stays the same. In `HashBodies` the three `Vec3` fields are mixed by looping over their addresses.

The vertex initializer assumes `ModelVertex` is an aggregate whose first member is the position and which has at least six members. That needs a look against its definition, since extra initializers would not compile and a different first member would quietly put the point in the wrong field. The empty braces value-initialize the other fields, matching the old `ModelVertex v{}`.

The hashing change is not quite neutral. Orientation is now mixed after the three vectors, not second, so the hash value for a given state changes. Equal states still hash equal, which is what determinism comparisons need. I still have to check that no test compares `HashBodies` to a stored constant. Any such constant would need updating, or the old order kept.

I'll make the matching cleanups in the header too: shorter comments, and a one-line `Own` that returns the pointer it has just stored. Alongside this, the contact tests fold the `Spike` fixture into one test with a local lambda. That lambda now calls `GroundContact` itself.

For verification, the existing tests should pass: the cube, ellipsoid and model geometry tests, the ground and contact tests, and the determinism tests built on `StepWorld` and `HashBodies`. Those checks should still confirm that two identical runs hash equal and that `StepCounter` advances by exactly `n` per call.